Writing a configuration to the module sends it straight away. The user never sees what will change in the module, and whatever the module held before is lost for good. Before anything is sent, the window should list the fields the write will change and let the user cancel. If the module cannot be read for that comparison, it should say so and ask. The module's current configuration should go into the backups first, so it can be restored later.

A pulled adapter should leave the window disconnected and saying why. Long exchanges should show real progress, and successful reads, writes and output sends should be confirmed briefly.

Today `on_actionZapisz_do_modu_u_triggered` collects the form, shows `busyDialog` and writes the settings block. It writes the SMS block too when `smsBlockNeedsWriting` says so, and then only complains if that failed. The only record of the module's state is `smsBlockInModule`, a byte copy of the SMS section taken after a read or a write. So there is nothing to compare the form against and nothing to put into a backup. The busy dialog is an indeterminate bar that appears after `BusyDialogDelay` and tells nothing about how long the exchange may take. A port that disappears is not handled here at all. The button and label stay in the connected state until the user clicks "Rozłącz".

I replace `smsBlockInModule` with a whole `Configuration` the window believes the module holds, `moduleConfiguration`. It is set after a full read, replaced after a successful write and reset on connect, disconnect or a failed write, since part of a write may have landed. One object then serves three purposes: the difference listing, the backup and the SMS decision. `smsBlockNeedsWriting` compares SMS images against it instead of the saved bytes. The read path moves into `readModuleConfiguration`, so the menu read and the pre-write read share it. The menu read then copies from it for `configuration` and `referenceConfiguration`.

Writing becomes a sequence: confirm, back up when the module's configuration is known, then write. `confirmWrite` reads the module first if its configuration is unknown. If that read fails because the connection is gone, it shows the read error and stops. If it fails while the module is still connected, it asks whether to write without a comparison, with Anuluj as the default. Otherwise it builds `configurationDifferences` with the user names from settings and shows them in a `DifferencesDialog`. An empty list still allows a rewrite. The connection can vanish while a modal dialog is open, so I recheck `modemConnected` after the answer.

In `writeToModule`, when the SMS block is skipped, the new held copy takes the module's previous `smsTexts`, not the form's. The form's SMS texts were not written in that case. `moduleConfiguration` is always set there, because `smsBlockNeedsWriting` forces the SMS write when it is absent. The progress limit is the sum of the per-command limits from `module->limitMilliseconds`.

For a vanished port, `moduleConnectionLost` and the manual disconnect both go through `showModuleDisconnected`. The only difference is the status text: empty for a manual disconnect, `ConnectionLostStatus` for a lost port. The open configuration stays. An exchange that was waiting will return with its own failure. `moduleConnectionLost` still has to be connected to whatever the module emits when its port errors out. `saveModuleBackup` needs to exist and write to the backup store. The header needs the new members, and the status bar must exist in the window. For manual outputs the module gives no answer, so I only show "Wysłano stan wyjść do modułu." when `module->isConnected()` is still true afterwards.

Tests should pin down several things. A write shows the differences dialog before anything is sent, and cancelling leaves the module unchanged. An unreadable module leads to the "write without comparison" question. After a confirmed write, a backup of the earlier module configuration exists and can be opened and restored. A second write with unchanged SMS texts skips the SMS block. A port removed during or between exchanges leaves the lost status, the "Połącz" button and a window that can connect again.